A later start of the program can be blocked by what a crashed copy left behind. Today the single-instance guard decides staleness from what the lock file says about its owner. A damaged file, a reused process id, or a folder or link sitting under the lock's name can make a new copy believe another is running. Whatever a crashed copy leaves should never block a start. When no lock can be made at all, callers should be told plainly that the program runs unguarded, not that it is the first copy.

Today claim() builds a QLockFile on lockPath(), sets the stale time to 0 and tries once. A lock counts as stale only when the process named in the file is gone, so the answer depends on the file's content. Unreadable content or a reused id can leave the lock looking held, and the new copy then goes on to ask the socket and gives up. Any error other than LockFailedError is reported as First, so a caller cannot tell "guarded first copy" from "no guard at all". I want a lock that the kernel owns. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. That lock goes with the process however it ends, and the file's content stops mattering. If the open fails, I assume the name holds something left behind, such as a folder or link. I remove it once with std::filesystem::remove_all and retry. If the second open also fails, claim() returns a new Unguarded value.

The header then holds an int m_lockFd instead of the QLockFile, and release() closes it. claim() should call release() first so a second claim does not leak a descriptor. Callers that switch on Claim still need a look so they handle Unguarded. Tests should cover these cases:
- A garbage-filled lock file, a directory and a symlink at the name all still yield First.
- A second claim while one copy holds the lock does not yield First.
- A claim after release() succeeds.
- An unwritable folder yields Unguarded.